When the tables load, each file is hashed with SHA-1 so that a later edit can detect whether another program changed the file in the meantime. The load already reads every byte of each file, so the hash is extra work. The stale-file check should compare against the content as it was loaded, with no digest, and should still refuse edits to changed files of any size.

Right now `GameTables` keeps a map of SHA-1 digests per path, filled during `LoadGameTables` through `ContentFingerprint`. `ReadLoadedTable` hashes the bytes on disk again and compares that against the stored digest. This means hashing a table once at load and again each time an edit reads it, and it pulls in `QCryptographicHash`. The car index and menu def bytes are already kept on `GameTables` in `carIndexBytes` and `menuDefBytes`. The cyclopedia, text db and vehicles each come in as a `QByteArray` that the load step discards. Keeping those arrays costs nothing extra, because Qt's implicit sharing means storing the load's own buffer in a `loadedFiles` map instead of copying it. So I'll replace the digest map with that map and add a `loadedContent(path)` accessor.

The accessor serves the car index and menu def from their existing byte vectors when those are non-empty, looks the other paths up in the map, and returns nullopt for an unknown path. That leaves the check skipped for such paths, as the digest lookup did before. `ReadLoadedTable` then does a plain `std::equal` over both ranges. The four-iterator form also catches a size difference, although the size check already comes first.

Tests should pin down two cases. A same-size edit to each kind of table must still be rejected with the "has changed" error. An unchanged file must still pass.